When an object entry in level1.ini has a mask whose size differs from its picture, the loader quietly builds a sprite that spans the larger width and the larger height of the two. The object then draws outside its picture and reaches farther across neighbouring cells, and the designer is never told why. The sprite should keep to its picture's rectangle, and the load should still succeed, with a clear warning per affected entry naming the catalogue, the entry and both sizes. The editor should show these warnings, and the command-line render should print them.

Today `loadObjects` reads each object's picture and mask, charges the budget with `spriteBytes(picture, mask)` and builds the sprite with `MaskedImage::fromMaskAndPicture(mask.image, picture.image)`. `spriteBytes` takes `picture.size().expandedTo(mask.size())`, so its own comment admits that a wide picture with a tall mask costs more than both. The sprite comes out at that union size, and `objectReach` is documented as the widest sprite or mask. A mask that is merely the wrong size therefore changes how far an object draws, with no word to anyone. The ground catalogue is not involved; only objects carry masks.

I want the picture to decide the rectangle. The mask is an aid to drawing, and the picture is what the designer sees and means. So `spriteBytes` needs only the picture, counting width times height at eight bytes a pixel, with the same overflow guard against `kMaxCatalogueBytes`. `fromMaskAndPicture` and `measureObjectReach` still need a look, so that the sprite is cut to the picture and the reach is measured from the widest picture plus its one-pixel contour. I could reject a mismatched mask as a load failure, but that would stop a whole catalogue over a cosmetic fault. A warning keeps the map usable and still tells the designer what to fix.

The warnings need to travel with the result, so `ResourceLoadResult` gains a vector of strings. `loadObjects` takes a reference to a vector and appends one text for each entry whose mask size differs from its picture size. It does this after the budget check, so an entry that fails on budget gives no warning. `LoadResources` moves the vector into the result whether or not object loading failed, so a failure keeps the warnings of the entries loaded before it. A ground-catalogue failure returns early with none. Each text is complete in code page 1251: the catalogue's display name, the entry section, the mask size, the picture size, and a note that the picture draws within its own bounds. With a fourth member in the struct, `failure()` is better off setting its fields by name than by a brace list.

The callers need a shared way to report a load. A failure stays a critical box. Warnings go in a warning box that lists only the first several, with a count of the rest, so a catalogue with thousands of bad masks still fits on screen. Map opening and map creation should use it. Canvas cloning should only re-report a failure, because the designer already saw the warnings when the main canvas loaded. The render tool should print each warning to stderr on one line before deciding on failure.

The fuzz target should pin two things down. No object's sprite may differ in size from its picture, whatever the mask is. And there may be no more warnings than loaded object entries, which is at most one per entry.